The program version string comes from two places today: one helper in the actions layer and a separate one in another module that is fed the version macros. The About dialog, window title, info panel and splash screen could drift apart. Every screen should show one version text from a single shared source.

Right now this form builds its title from TekstWersji(), which comes from actions/TekstWersji.h, and puts it into Label1, the window title and the application display name. The About dialog elsewhere gets its text differently: it calls WersjaProgramu(OC_VERSION_MAJOR, OC_VERSION_MINOR, OC_VERSION_PATCH) from its own header. Two helpers for one piece of text is how drift starts. I'm folding them into component/Wersja.h. oc::WersjaProgramu() with no arguments reads the build numbers (budowa::major/minor/revision). The three-argument form stays for formatting.

I'm keeping component/ as the shared home so the actions layer no longer owns it. I won't just promote TekstWersji. Every caller of the old helper and header has to move over: this file's title, the info panel, the splash label, the About dialog and the test. The test should pin the formatting for explicit numbers and check that the no-argument version matches two or three dot-separated numbers, with no zero third part.